When a thread sends a read command to a clock driver and then reads back its "RegValue", the answer it just received should come back whatever state the machine is in at that moment. Today that read-back first re-reads the machine registry and looks up the entry. If the machine cannot be read, or the lookup fails, the thread gets nothing, even though its own command was accepted and left an answer. A thread's own answer, or its lack of one, should be settled by its last command to that driver and should not depend on a second look at the machine.

Today `IORegistryEntryCreateCFProperty` resolves the entry path, calls `registryNow()`, finds the entry, and only then, for a clock driver asked for "RegValue", consults the thread-local `ownAnswers()` map. If `registryNow()` returns null or `find` fails, it returns nothing before the map is ever checked. The answer was recorded at command time in `IORegistryEntrySetCFProperties`, so that extra trip to the machine can only lose it.

I want the "RegValue" lookup in `ownAnswers()` to come before any machine access. The map alone cannot express "my last command reached this driver and left no answer". Today that case erases the entry, and the reader falls through to the machine to learn it was a clock driver. So I'll change the map's value to `std::optional<cf::Value>`. An accepted read stores the data, a command that reached a clock driver but left no answer stores nothing, and any other outcome erases the entry so that the usual property path applies. To know whether the command reached a clock driver, I won't re-read the registry in this file, because that view could differ from the one `sendDriverCommand` acted on under the machine lock. Instead `sendDriverCommand` gets an optional `bool* toClockDriver` out-parameter. It is reset to false at the start and set to true right after the `isClockDriver()` check, before the unresponsive-machine timeout. Its default is nullptr, so other callers keep compiling. The header comment needs to say it is false when the machine could not be read.

Edge cases follow from where that flag is set. A hung or sleeping machine returns `kIOReturnTimeout` after the flag is set, so the thread records "no answer" and reads back nothing. A missing entry, a non-driver entry, or an unreadable machine leaves the flag false and erases the entry. The fallback check stays in place: when a clock driver is found but this thread has no record for it, "RegValue" still returns nothing. The clearing of the map when the root changes is unchanged, so stale answers don't cross roots.

A test should cover three things. First, an accepted read followed by making the registry unreadable still returns the four-byte data. Second, a timed-out command leaves "RegValue" empty. Third, a command to a non-driver path leaves ordinary property reads alone. A second thread should also see none of the first thread's answer.